The MCP tools and the command line each load a project's configuration and deal with its problem lines in their own way. The tools refuse a configuration that has "error:" lines, and the command line goes on past them. Because each keeps its own copy of that logic, the two can drift apart. I want one shared loading path. It should take a caller's choice of whether error lines refuse, and warnings should always stay with the result. Tool behaviour should not change.

Today Tools::Model calls config::Load with the configured options, then walks m.Problems itself. It collects every line starting with "error:" and returns "configuration problems:" followed by those lines. Tools::Environment builds on Model and then calls Resolve. Meanwhile config::LoadEnvironment, used by the commands, calls FindRoot on a directory, ignores the options entirely, and never refuses anything. The same job is done two ways, and only one of them honours the user configuration path. So I am moving the error-line scan into the config loader. The loader takes a policy that carries the Options, a RefuseErrors flag, an optional Report callback that sees each problem line in order before anything can fail, and the environ to read. The tools set RefuseErrors to true through one small helper, so Model and Environment cannot diverge. I could keep Environment delegating to Model, but going through LoadEnvironment directly puts the tools on the same path as the command line.

The new LoadEnvironment takes a root rather than a directory, so the command-line callers probably need to call FindRoot themselves and pass a policy; I still have to check them. Tools::Environment must still call CheckEnabled before loading. Tests should pin down several cases: a warning passes and stays in Problems; an error refuses only when asked, with the exact message; reports arrive in order even when the load then fails; an unknown environment still reports its lines first; no configuration yields the default environment.